Two `vx::rtl::MESSAGE` calls in the errors form run past the project's line-length limit: the "Please enter the source string text" prompt and the error-number range warning. The other files get the same formatting fix. The code should be reformatted to the usual wrapping style so the formatter check passes and diffs stay readable. Behaviour must not change.

The form checks two things. When `?GETTRANSLATION` is pressed with a blank `err.SOURCE`, it shows a translated prompt. When `err.ERRORNUMBER` falls outside `kFirstExtraMessage`..`kLastExtraMessage`, it warns and selects `?ERR:ERRORNUMBER`. Both `MESSAGE` calls are written on lines that are too long. The second one keeps its first argument on the opening line, and that pushes the first argument past the column limit.

The fix is to break right after `MESSAGE(` and indent the arguments one level. This matches how the formatter handles the same problem in the other files, such as the `fillCase` message and the `EXPECT_EQ` on the collating-sequence property. I am choosing that over shortening the strings or adding temporaries because the message texts, translation keys, icon and control flow all have to stay exactly as they are. This is a whitespace-only change, so the existing tests for the extra-messages browse should pass unchanged. The only new check I need is that the formatter reports nothing for this file.